The About dialog for a connection plugin shows the common library's fixed version, not the version of the plugin it belongs to. It also packs its texts tightly against the window edges, and it can be resized into an awkward shape. Each plugin's About box should report that plugin's own version. The texts should have comfortable room that scales with the font, and the dialog should keep its natural size.

Today frmAbout fills its version label from ConnectionBase::aboutVersion(), a static that formats VersionMajor, VersionMinor and VersionRevision. So every plugin's About box shows the same library numbers, whatever version the plugin declares in its properties. Because the dialog calls into ConnectionBase, it also depends on that header for a single string. I want the caller to hand the version in. ConnectionBase::showAbout already has m_properties.Version, so it passes that through a new constructor argument. The dialog keeps only the "Version " prefix. aboutVersion() then has no callers and can go, along with the include in the dialog. descriptorVersion() stays as it is. Other callers of frmAbout's constructor probably exist and need a look, since the signature changes.

For the layout, the QVBoxLayout currently uses default margins and spacing. I'll set the margins to two line heights and the spacing to half a line height, using fontMetrics, so larger fonts get proportionally more room. SetFixedSize stops the user stretching the dialog. A test should check that lblVersion reads "Version " followed by exactly the version string passed in. It should also check that the dialog cannot be resized.